Two places read the writers' run of plain integers out of a 32-byte SSE2 window: the whole-number walker in this file and the integer-list reader elsewhere. They are near copies of the same mask-driven loop, and they already differ in small ways. One checks for a closing "]" and an explicit bound near the window's end, and the other does not. The window reading should live in one place that both callers use, with each keeping exactly its current results, so that later fixes or speedups cannot drift apart.

Today `forEachJsonWholeNumber` builds `WindowBits` for the 48-readable-byte window at `contents.data() + i` and masks digits, commas and blanks itself. It walks elements of one to seven digits, each followed by ", ", and hands each value to `fn`. If `fn` returns false it reports the element's end, `i + after`, as not continuing. Otherwise it reports `i + at` when it read anything. `readWindowIntList` repeats the same loop with two additions: a "]" closer that ends the list, and an `after >= 31` break. The core logic is duplicated, and the two copies differ in details that are hard to check by eye.

My plan is to pull the loop into `readWindowRun` in `json_detail`, next to `windowBits`. It takes a `closer` flag and a visitor that returns false to stop, and it returns a small `WindowRun` holding `at`, `closed` and `stopped`. That is enough for both callers. The list reader pushes up to `cap` and always continues. It adds `run.at` to `j` and returns `run.closed`, so it still lands just past the closer or at the first element it did not read. The whole-number walker passes `closer = false` and maps `stopped` to a non-continuing `ElementEnd`. Otherwise it returns the run's end when `at > 0`, as before. A callback instead of returning values keeps the stop-early behaviour without a buffer. The flag is simpler than two specializations.

Two details need care. The first is the `after >= 31` check that the walker never had. `separators` is `commas & (blanks >> 1)`, so bit 31 can never be set, because its blank would sit past the window. Bit 32 of the widened value is also zero, so the old walker already broke at `after` 31 or 32. The shared bound changes nothing there. The second is order: the value is decoded before the separator test, which only costs a discarded decode when the run breaks. In the list path, a closer still pushes the last element before reporting `at = after + 1`, and the separator check is skipped for it. In the walker, `closer` is false, so `bits.closers` never ends a run and "]" simply breaks it as before.

Tests should cover these cases for both callers:
- a run whose last comma sits at byte 31 of the window, which must be left to the scalar path;
- an eight-digit element, which breaks the run;
- a visitor that stops midway, so the walker reports the stopped element's end;
- a list closing inside the window, with `j` just past "]";
- a list longer than `cap`, which reads everything but keeps only `cap` values.

Runs that reach the window's end should hand over cleanly to the scalar code.